There is no way to look back over a finished or ongoing game and see where my own moves went wrong. I would like a review of the game that lists my turns and then lets me jump from any entry in that list back to the position just before the turn, the same way undo steps back. Redo should then lead forward again from there. The review must only be offered when I actually have turns on the board and nobody is moving. It must not survive a move that throws away the redo history it refers to.

Partie today can only step back one turn at a time. rueckgaengig takes whatever zuege.zurueck() returns, stops any blinking refused side, takes back each side and field of those turns, hands the move to the human and refreshes the history view. A review that lets the user choose a row needs to jump straight to the position before a given record. So I am pulling that undo body out into a private nimmZurueck that accepts any list of taken-back turns. rueckgaengig passes it zuege.zurueck(), and a new zurueckVor passes zuege.zurueckBis(eintrag). This beats looping rueckgaengig, because every step would re-emit history signals and could be interrupted.

zurueckVor needs the same guard as undo: only when the human is to move or the game is over. It also has to reject an index past the history or a record that is not the human's. If the chosen record lies in the part already undone, I first replay with wiederherstellen while the record is still off the board, as redo would. That loop stops if the computer takes over or redo runs out, and I only take back if the record then sits on the board.

The window must know when a review makes sense. kannAnalysieren says yes when the human is to move or the game is over, no side is blinking, and a human turn exists among the records on the board. When zieheMensch drops the redo tail, the review rows may point past it, so I emit wiederholungVerworfen there. Tests should pin down jumping to an earlier record, jumping into the undone part, rejecting computer records and the out-of-range index, and that signal.